Hosts and runners no longer take the factory decorator that wrote the created window back into a caller's pointer. They take a probe object instead. This stand-alone Qt program still builds its host the old way, so it needs moving over to keep compiling and keep watching the form's window.

Today the program declares a null WatchedWindow pointer and hands FormRunner::decorator(counting) to QtFormHost. The decorator fills that pointer in when the form's window is built. The tests and bench tools are dropping that style and passing the address of a probe that holds the created window. This program has to do the same, or it stops compiling once the decorator goes away. I keep it as close to the other call sites as I can: a WindowProbe<WatchedWindow> owned by main, its address passed to the host, and the rest of the program untouched.

The one thing to get right is when the window pointer is read. Two of the tests bind a reference to probe.window, so a later fill still shows through. Here I copy it into a const WatchedWindow pointer straight after constructing the host and before host.start(). That is only correct if the host has built its window by the end of its constructor. That is probably true, since host.window() is used right after construction elsewhere, but I should confirm it. A run of the program that still counts rings, with no null dereference, is the check.